The narrow-fan primary-dose test and the comparison program both use a reference primary integral that is not converged. Where the boxes' edge at |y| = 0.5 cm cuts the 1 cm beam, it reads up to 1.4 % high. That makes the refined model look wrong when it is not. The reference needs to be accurate enough to compare against.

The test builds a PrimaryIntegral from the fan conditions and the tissue row for the bin. It then calls integrate(720, 200, 4), and the third argument is the number of cone rays. Four rays are too coarse where a box edge at |y| = 0.5 cm falls inside the 1 cm beam. The partial overlap gets sampled badly there, and the reference comes out as much as 1.4 % high. That error gets blamed on the refined model's primary dose. At 32 rays the integral is converged to 0.05 %. So I raise only the ray count and leave the 720 and 200 arguments alone. I also keep the test tolerances instead of loosening them to cover the error.

The same 720, 200, 4 call sits in main of the comparison program, so it gets 32 as well and the two stay consistent. I add a short comment at each site explaining the number. The boxes with an edge inside the beam are the ones where the test's agreement should now actually be checked. The extra rays cost more runtime, which is probably acceptable.